Several exchange tests each carry their own copy of the same plumbing for killing a run partway. Each copy forks a child, arms the store's write hook to exit with code 86 on the nth write, waits on the child, checks that it exited, and in the loop tests sets up a fresh data and drive directory for every round. The copies repeat the same steps and are drifting apart. I want these tests to use the shared test-support pieces for the forked run and the kill-at-write, so each test reads as what it checks. The behaviour of the tests should not change.

In this file, the kill tests do the fork/waitpid dance by hand. In storeCut, when c.stopAt is positive, the child arms sales::storeWriteHook() with a counter that calls _exit(86) at that write, then runs store() and exits 0. The parent asserts WIFEXITED and an exit status of 86. voidKilledAt arms the same counter around RECUPERA_RECIBO. The loop in AVoidKilledAtEachWriteAndBegunAgainTakesBackEverythingOnce makes a TempDir, copies made.h.dataDir() into data and madeDrive into drive, forks voidKilledAt, and reads the exit code. The receive-killed and check-disk tests carry the same code almost line for line. The prizes writers header already had its own exitOfChild.

The shared pieces now live in tests/support/killedchild.h. qbtest::exitOfChild runs a callable in a fork and returns its exit code. qbtest::killAtWrite(n) arms the write hook to exit 86 on the nth write. The prizes header now includes this header and drops its local exitOfChild. For the round directories I use KillRound, constructed from the source data dir and drive dir, which exposes dir and driveDir. This file then needs neither sys/wait.h nor unistd.h, since no fork, waitpid or _exit is left here.

There are a few semantic points to keep. The old prizes exitOfChild returned -1 when the child did not exit normally. If qbtest::exitOfChild does the same, then ASSERT_EQ(..., 86) and the "code == 0 || code == 86" check still catch a signalled child, only with a less precise message than ASSERT_TRUE(WIFEXITED). A fork failure used to be ASSERT_GE(child, 0). It probably also shows up as a wrong code now, which I should check in the helper. In storeCut the child lambda must return 0 after store(), to keep the old _exit(0). voidKilledAt still resets storeWriteHook() to nullptr after the procedure. That hook is the child's copy, so leaving the reset in is harmless.

KillRound must keep its temporary directory alive for the whole round. I take dir and driveDir as const references to its members, and the object outlives the re-run through terminalOn(dir, driveDir) that follows, so that is fine. I still need to confirm that KillRound copies recursively into data/ and drive/ the way the removed code did. The other tests, receive-killed and check-disk, change in the same way.

The tests themselves are the check. Each must still see the child end with 86 at the chosen write, or 0 once the run finishes before that write, and the recovery afterwards must take back everything once. They should pass unchanged. A deliberately wrong stopAt should still fail the exit-code assertion rather than pass silently.